The reception dialog runs its own session layer, separate from the port exchange engine, and this layer takes progress lines from the port's event thread. Each line carries an exchange number, and the dialog filters lines from an older exchange after "Запрос". The dialog should use the common port exchange session with the dialog's exchange rules. It should still never block its UI thread, so the buttons answer at once, even while a start waits for a quiet line. Progress should appear in the order the bytes arrived, and "Запрос" should drop whatever the earlier exchange has not yet shown.

Today ReceiveDialog privately implements ProgressListener and hands itself to a TerminalSession. OnProgress runs on the port's event thread. It formats each event into wide text and pushes a PendingLine, tagged with the event's exchange number, under pendingMutex_. It posts kProgressMessage if no post is outstanding. On the UI thread, ShowPendingLines swaps the queue out and appends only lines whose exchange is at least currentExchange_. StartExchange records that number after session_->StartExchange() succeeds. That gives two session layers with their own bookkeeping, and the dialog has to do exchange filtering that belongs to the session.

I want to build the dialog on PortExchange with ExchangeRules::Dialog(). That session queues progress itself, and its clock has to be run by someone: the quiet line before each ENQ, and the out-of-turn byte that no ACK followed. Its Options take an onChange callback that is called on a port thread, with no lock of the session's held. So the dialog's part shrinks. Wake() only posts kProgressMessage to notifyWindow_ under wakeMutex_, once until it is handled. On the UI thread, Drive() calls Advance(), formats TakeProgress() into the memo, and arms a one-shot timer for NextDeadline(). Formatting moves off the port thread, so the pending queue, PendingLine, the exchange filter and the swallowed bad_alloc in OnProgress all go. Dropping the earlier exchange's lines becomes the session's job on Start. The class header comment states this, and the old PortExchange::Start cleared progress_, but the new Start still needs a look.

I could drive the clock with a worker thread or a wait inside Start. I rule both out. Closing the dialog waits for the port's threads, so anything that makes a port thread wait on the UI thread can deadlock. That is also why the wake must be a posted message and never a sent one. A single WM_TIMER id, re-armed to the next deadline after every drive, keeps everything on the UI thread, and Windows does the waiting.

Ordering matters in a few places. kProgressMessage must clear wakePosted_ before calling Drive, so news that arrives during Advance posts again and is not lost. Drive kills the timer first and re-arms it at the end. If Advance raises (an earlier start's ENQ that could not be queued), Drive catches it, still shows the progress and arms the timer, then rethrows so the error box reports it. StartExchange must arm the timer on both the success and the throwing path, or a refused start leaves the clock stopped. ArmTimer rounds the wait up with ceil to milliseconds and clamps it to USER_TIMER_MINIMUM and USER_TIMER_MAXIMUM. A past deadline therefore becomes the minimum delay, not a negative or zero value. ArmTimer does nothing without a session or a deadline. OnClose kills the timer before moving the session out and calling Stop(). Drive returns early when session_ is gone. The destructor still clears notifyWindow_ before resetting the session.

Other parts must follow. The header loses the ProgressListener base, PendingLine, the includes for cstdint and string_view, and the TerminalSession include. It gains Drive, ShowProgress, ArmTimer and Wake, and its comment describes the new driving. pendingMutex_ becomes wakeMutex_. OnShow builds PortExchange with onChange and writeLog set. PortExchange needs the Options parameter and a logged failure reason.

The test helpers should drive the session the way the dialog does. A driver on one thread waits for a wake-up or for the named deadline, then calls Advance and takes the progress, and this replaces the KeptProgress listener. Tests should pin several things. The ENQ goes out only after the quiet line, driven purely by deadlines. Progress comes out in arrival order. A second Start drops the unshown lines of the first. A refused ENQ surfaces from Advance, and the deadline stays armed. Closing stops the port cleanly.